Several test files each carry their own copy of the same small helper that turns a MapCollection into a vector of wide strings. The copies have already drifted: one takes a non-const reference. The tests should share one definition, so fixes and signature changes happen in one place.

Right now this GUI test file defines a local items(MapCollection&) that walks indices from 1 through col.Count() and collects col.Item(i). The catalogue scan, follower and watch tests define the same loop, but they take a const reference. This copy's non-const parameter is the only difference. I'll put a single const-reference version in a shared test header in the test namespace. Each file then includes that header and brings the function in with a using-declaration. That way call sites like ElementsAre(items(col)) compile unchanged and nothing has to be renamed.

The const version also accepts the non-const collections these tests pass, so every caller should still bind. One thing to confirm: Count() and Item() must be callable on a const MapCollection. The other files already use them through a const reference, so they probably are. The header still has to be written, and it needs its own includes for vector, string and cstdint, and probably the catalogue header for MapCollection. No new test is needed. The existing suites should compile and pass unchanged, which is enough to pin down that behaviour is the same.